Scripts get people as numeric handles, for example from CreateGamePerson. Today a handle depends on the order in which people were first handed out, and it is lost when the game state is cleared. So a handle a script keeps stops pointing at the same person after saving and loading. Each handle should stay tied to its person across save and load. It must never be 0, because 0 means "none". A handle to a person who is gone should still find nothing.

Right now PersonScriptHandle looks up the person's objectId in a table, g_PersonHandleIds, and adds it on first use. The handle is its position plus one, and FindPersonByScriptHandle reads that position back. ClearPersonScriptHandles wipes the table when the game state is reset. So a handle is only a session-local counter. After a reload the same number can name a different person, or no one at all. I could save the table along with the game, but that is more state to keep in sync. It is simpler to derive the handle from the id itself. I add one using unsigned arithmetic modulo 2^32 and subtract one to get back. This needs no stored state. Each id maps to exactly one handle, and a removed person is still not found because FindPersonById comes back empty.

The only id that would wrap to 0 is -1. That id names nobody, so it gets 0, which already means "none". INT32_MAX and INT32_MIN have to round-trip through the unsigned cast, which avoids signed overflow. The clear function goes away, along with its call in the test fixture and its header comment. The test should check ids 0, 58, INT32_MAX, INT32_MIN and -2. Each should give a non-zero handle that finds the same person again. Id -1 should give 0, and handle 0 should find nothing.